The names and descriptions that screen readers hear are kept apart from the control table. They are looked up per control id, and that lookup has to work back from an id to the support point, lamp or light picture it belongs to. Lists, spin boxes, the port combo box, the progress bar and the two drawings do not declare in their own rows what they are called. The drawings and the light pictures offer no text that says what they show. Each control's spoken name, and for pictures a spoken description, should be set where the control is defined, so the two cannot drift apart.

Today the rows in the page builders (FilesPage, ControllerPage, MotorPage, LightPage and helpers such as AddLightModes) give a control its id, its kind, its geometry and options like text, tooltip, look, range and route. None of them gives a name for assistive technology. The main window still calls AccessibleName(Id::MainTabs) on the tab bar, and the light page header still offers LightBoxOf(ControlId) to get back a mode and bit from an id. So the name source is probably an id-keyed table or switch, and for controls that come in rows it has to reverse the id into a role. The control roles header says its purpose is to spare handlers exactly that kind of reversal.

The cause is that the name is held in a different place from the control. Every time a row is added or moved, a second table has to be kept in step. For the repeated controls that table also depends on decoding ids. I want the name to sit beside the text and tooltip, as another option in the row. For rows that carry a role, the name and description should be built from that role, in the same way handlers already receive it. That lets LightBoxOf and its optional include go from the light page header. Before I delete it I still need to check that nothing else calls it.

For the single controls I write the name out in full in the row. FileCvList and CvValueList repeat their tooltip text. ReportList gets "Report" and the ProgressBar "Fortschritt". PortCombo gets "Port", because its text is only the current value "COM1". The three MotorPage spins get "Loknummer", "Trägheit" and "PWM-Frequenz", which are the words their nearby labels use. StartLightModeSpin gets "Start mit Lichtmodus", because its framed label text carries a line break and is not a clean name. Buttons keep only their text, which already serves as their name. The canvases need more than a fixed string, because what they show changes. PreviewCanvas and CurveCanvas get a name plus a describe function, DescribePreview and DescribeCurve. The light picture views get DescribeLightPicture, which reads the LightPicture role already on the row. These functions live in gui/accessible_names.h, so this file now includes it.

The main window no longer needs that header. The tab bar is not built from a row, so for it I use a plain constant, kMainTabsAccessibleName, in place of the id lookup. The comment in control_roles.h has to say that names and descriptions are also made from the role. The control factory probably has to read the new row fields and apply them. It likely also has to wire the describe functions so that their text follows the drawing's state. That still needs checking where the widgets are created.

There are edge cases. The light pictures repeat across modes and both sides, so the name has to come from g and picture.side and not from a shared literal. Otherwise a screen reader hears the same name several times. The support points added by AddSupportPoints, and the function times, are built elsewhere and presumably take their names from their roles too. The describe text for the curve and the preview has to be correct when no data is loaded yet. The PwmSpin shows typed text, but its name must still be the fixed "PWM-Frequenz" and not the value.

A test should build each page and check a few things. Every list, spin, combo box, progress bar, canvas and image view must have a non-empty accessible name. The named ones must carry exactly the strings above. The tab bar must keep its name. For a given LightPicture role, the description must name the right mode and side. The curve description should change after a curve is computed.